`lmctl scan` prints one long line of raw JSON, which is hard for a person to read. I want a readable table by default, with `lmctl scan --json` still giving the raw scan result for scripts. The demo has problems too. It starts more than one plugin-host server. The server's and plugins' own messages, such as ZamVerb's warning about its 48 kHz presets, land between the demo's lines. On a terminal, render progress should update one line in place rather than adding new ones. The demo should still say where those host messages went.

Today `scanPlugins` starts a fresh host with the `scan` argument, reads all of its standard output, and parses that as the list. `scan` just dumps it. `renderWith` also starts its own host from the `Context`. So `demo` ends up running three server processes: the one it says hello to, one for the scan and one for the render. All of them write to the same standard error as the demo, which is why plugin chatter interleaves with the demo's report. The progress callback prints a new "rendering N%" line at every tenth whether or not standard error is a terminal.

The fix is to make the client functions take a `HostClient&` instead of a `Context`. Each command then starts exactly one host and passes it down. For the scan, I send the server's `{"cmd":"scan"}` request, which answers `{"plugins":[...],"failed":[...]}`, and treat a reply with `error` as a failure, naming the message. That drops the separate scan-mode process and lets `demo` reuse its host. `render` starts the host itself and hands it to `renderWith`. I prefer this to keeping the spawn inside `renderWith`, because otherwise the demo could not share its server.

For output, `scan` prints a table built by a small `pluginTable` helper in the client library by default. The helper lives in the library so it can be tested on its own, without going through lmctl's output. With `--json` it prints the reply exactly as the server gave it. Argument checking is strict: `--json` is accepted only as the sole argument, and anything else returns `usage()`. That means `usage` has to move above `scan`, and its text should mention `[--json]`, as should the header comment.

For the demo, I copy the `Context` and point `host.stderrPath` at `DIR/host.log` so the server's and plugins' stderr go to a file. I still need to check that the host launcher honours that field as I expect. At the end the demo reports how many lines the log holds. The count comes from a small `std::count` over the file, which gives 0 when the file cannot be read, so a missing log never makes the demo fail. I also print the signal's sample rate in the render line. I make 48000 a named constant with a comment saying why it matches ZamVerb's presets, because the rate is repeated three times in `testSignal`.

Progress moves into a `ProgressLine` class. On a terminal (`isatty(STDERR_FILENO)`) it rewrites one line with `\r` whenever the whole percent changes. Otherwise it keeps the old one-line-per-tenth behaviour so logs stay readable. Its destructor ends the terminal line with a newline, but only if something was printed. The progress object therefore has to live in an inner scope around `renderFile`, so that the newline is written before any `fail` message rather than after it. I keep the result in a local `rendered` flag for that reason.

Tests should cover several things. `scan --json` output should parse and carry `plugins` and `failed` arrays. The default output should be the table. `scan` with extra arguments, or with an argument other than `--json`, should return the usage status of 2. A demo run should leave `host.log` in DIR with nothing from the server on the demo's stdout. `pluginTable` deserves its own unit test on a small, hand-made scan result, including an empty `failed` list.